The inspect tool turns away every binary DXF file, so drawings saved in binary cannot be checked at all. Binary DXF should be read like text DXF. A damaged binary file should still fail, and its message should give the byte offset where reading broke.

Today the inspect failures test writes only the 22-byte binary sentinel, "AutoCAD Binary DXF\r\n\x1a\0", to drawing.dxf and expects exit 1. That exit says nothing about why the file failed. Once the reader accepts binary DXF, a bare sentinel is no longer a clear failure case. The test then needs a file that is binary DXF but damaged, and the check should be on where the damage is reported, not just on the exit code.

I add "\0SECTION" after the sentinel, which gives 30 bytes. The string_view length must be given explicitly because of the embedded NULs. This starts the first group pair (code 0, value SECTION) but cuts it before the pair ends. The pair begins right after the sentinel, so the error should name "byte offset 22". The test should pin down exit 1 and that offset text in m_strErr, printing stderr on failure. The binary reader and its error wording still need a look, to confirm the offset it reports is where the broken pair begins.